The media comparison test for the FreePWING book reads libeb's colour-graphic and wave bytes through a separate helper, while gaiji in the same test go through the EbProbe session. That means two ways of reaching libeb, with two error styles and two byte types. As a result, the binary reads open the book again rather than sharing the probe's open session. I want binary reads to go through the same probe as glyphs and searches, with the same error reporting. The figure and sound checks should still compare byte-for-byte against libeb.

Today the figure loop in FreePwingBookWithFiguresSoundsAndGaiji calls lftest::readEbBinary(book, 0, kind, block, offset, ...) and gets back an EbBinary struct with an ok flag, an error string and a bytes member. The test then converts those bytes into a std::vector<uint8_t> before comparing them with what CMediaReader returned. The wave check does the same with end block and offset. Only later, for gaiji, does the test build an lftest::EbProbe on the book and check probe.ok(). So libeb is reached through two separate paths within one test, and the binary path probably opens its own book each call.

I'd rather give EbProbe a binary(subbook, kind, block, offset, widthOrEndBlock, heightOrEndOffset) method that returns Bytes, matching glyph(). It selects the subbook and builds an EB_Position. Then it dispatches on the kind: eb_set_binary_mono_graphic with width and height, eb_set_binary_color_graphic, or eb_set_binary_wave with an end position built from the last two arguments. After that it loops eb_read_binary in 4096-byte chunks until got is zero or less, and calls eb_unset_binary at the end. A failure at set or read goes through fail(), so probe.error() carries the reason. The EbBinaryKind enum moves into EbProbe.h next to EbSearchKind. That way the test no longer needs the separate binary probe header, and the include goes.

The alternative the code suggests is to keep the free function and merely pass the probe's book handle into it. But then the error channel stays split, and the caller still has to unwrap a struct and convert its bytes. Following glyph()'s convention keeps every libeb query uniform: an empty result means failure, and the error string is on the probe.

There is one edge case. "Empty on failure" cannot tell a failure apart from a truly zero-length binary. For this book every figure and the sound have real content; the test expects a 300-byte data chunk in the wave. So ASSERT_FALSE(theirs.empty()) << probe.error() is a fair check here. On a read error part-way through, the method returns an empty Bytes rather than a partial buffer, so a half read can't pass as a short match. On that path eb_unset_binary is skipped, which is probably harmless for a probe that is about to be torn down, but it's worth a look. The mono-graphic branch is not exercised by this test; width and height default to 0.

In the test itself, the probe construction and its ok() assertion move to just after the text read, before the colour-graphic loop. The old construction before the gaiji block then goes, and the same probe serves figures, sound and fonts. Comparisons become direct EXPECT_EQ(ours, theirs), since Bytes is presumably the same vector of uint8_t the reader returns. Other tests that alias Bytes locally could switch to the shared tests/common/Bytes.h definition; at least one already does. Any remaining users of readEbBinary still need checking before the old helper can be deleted.

The test should pin down the same things as before. Each colour figure read by our reader must equal libeb's bytes and the source file FreePWING was given. The extracted wave must equal libeb's wave over the same start and end positions, and also snd.wav. Failures should now report the libeb error text through probe.error().